Today "STAMPAJ DOKUMENT" prints only a short uplatnica or isplatnica, and only for the posting just stored. Cashiers need the full nalog blagajni (for naplata or isplata, amount also in words) for that posting. They also need it for any document they select in the journal view. Admins need it as a PDF from the command line by document number.

Right now BitBtnSlipClick opens Table3 through OpenTables, looks up shownDocument with desk::cashbook::entry and builds a cash_prints::postingSlip for the preview. Two things are tied together there: the document is always the last posting, and the table is always opened just for the read. To let the journal view print its current record, I'll split out printVoucher(number) and have BitBtnSlipClick pass shownDocument to it. A new BitBtnVoucher with BitBtnVoucherClick will call it for the selected record. The journal view already keeps Table3 open, so printVoucher has to check isOpen() and open the table only when it is closed, instead of opening it again. The form builds cash_prints::voucher instead of the slip. The missing-document error now names the number it was given.

The admin tool gets a matching voucher command through onJournal and report::writePdf. It takes only --pdf and needs exactly one NUMBER. The existing slip test becomes a voucher test. It should check both titles, the document number, and the amount in words, e.g. "slovima: sto pedeset dinara". I should probably also test the journal button with the table already open.